After a pool reconnects and starts a new session, the miner can still build device work from the job it holds from the earlier session. That job's ids and extranonce mean something else, or nothing, in the new session, and this matters all the more when the pool reuses a job id. Work should come only from a job of the pool's current session.

Today buildDescriptor in MininngManager checks four things: that the allocation has a pool entry, that the entry has a stratum, that hasValidJob() is true, and that a job was passed. hasValidJob() only says that the pool holds some job now. When a new session has begun, the pool may already hold the new session's job before the core has been handed it. In that case the core still passes in the previous session's job, and the check lets it through. I'll add a session number to each job and compare job->connection with entry->stratum->connectionNumber(). On a mismatch the function logs "No job for allocated device" and returns null.

Comparing job ids would not be enough, because a new session can give out the same id again. The DeviceJob also has to carry the connection from the work it is built from. Stratum::submit can then reject a share from an older session as stale. The test should set the pool to a new session with a reused id, then check two things. First, no descriptor comes out before delivery. Second, once the job is delivered, the work carries connection 2.